The AVI writer's configuration structs are named AviStreamSpec and AviFileSpec, and the conversion helper that builds the file-level one is conversionFileSpec. "Spec" reads like a format specification or a test spec, not the values a caller fills in before opening a file. That makes the writer's API and the conversion code harder to read. I want these parameter structs and the helper named for what they are, the setup handed to AviWriter::open. Their fields and the bytes written to the file should stay exactly as they are.

Today AviWriter::open takes an AviFileSpec and a vector of AviStreamSpec. Each StreamState keeps a copy in a member called spec, and writeHeaders and writeStandardIndexes read type, handler, scale, rate, sampleSize, the frame rectangle and the strf format bytes from it. The conversion code builds these through conversionStreams and conversionFileSpec. The trouble is only the naming: "spec" suggests a specification, but these structs are plain setup values the caller supplies once. I'm renaming the two structs to AviStreamSetup and AviFileSetup, the StreamState member to setup, and the helper to conversionFileSetup. Local variables named spec go along so the vocabulary stays consistent.

I could keep the old names as aliases for a transition. There's no external consumer I know of, though, and aliases would keep the confusing word alive. A clean rename across the header, the writer implementation, the conversion helpers and their header, the AviConversion::createOutput call site, and the test helper threeStreams is simpler. The member order and defaults stay put, so behaviour cannot shift. Field names like type, chunkKind and format are fine and stay as they are.

Before finishing, I still need to search the project for any leftover references to the old names, such as other tests or tools. The compiler will catch most of them. The existing writer tests should pass unchanged. If any test compares written bytes against a fixture, that is the best pin that headers and indexes come out identical after the rename.